The conformance suite only checks that intact files decode to their expected frames. Nothing checks what happens when a file's key frame index is wrong. An index entry might point at the wrong record, or the header might place the index inside the frame records. In those cases a stream must not offer frames it cannot reach honestly. It must not lose frames it can reach. Seeking past the damage must fail with a message that names it. I want the conformance tests to pin this down against a real conformance file.

The one conformance test does several jobs in a single body. It parses the expected-frames text into a map keyed by file name. It writes each embedded file to a temp path named with the process id. It then plays the file through the file opener and through a read function, with one and two threads. Those steps are what a second test needs, so I am moving them into two helpers. readExpected returns the parsed map. writeTemp writes the bytes and returns the path. Because the map is now const, the lookup becomes expected.at(name), which also fails loudly on a missing name. operator[] would quietly insert an empty entry. writeTemp returns a value, so it cannot use ASSERT_TRUE, and it uses EXPECT_TRUE for the write.

The new test takes v3-coded.klv. That file has 12 frames, with key frames at 0, 4 and 8. I locate every record by walking from byte 48. Each record is 8 bytes of head, plus 256 more when bit 1 (value 2) of its first byte marks a table, plus the stored size at offset 4. The index starts where the twelfth record ends. I read with getU32 and patch with putU32 and putU64, so I include the stream format header. I also need algorithm for find_if and cerrno for ERANGE.

The principle I want to pin down is that the index is a claim and the records are the truth. To make a lie observable, I first corrupt frame 2's record by setting its second byte to 1, so the walk of the records stops there. In the first case I then cut the index to two entries and point entry 1, labelled frame 4, at frame 8's record. The records walked from there reach the index after 4 frames, not 8. That is damage, so only 2 frames are offered. In the second case the index stays as written and frame 10 is also broken. Entry 2 for frame 8 now disagrees with the records. Frames 4 to 7 should still be offered from entry 1, and frames 8 onward should not.

One check routine covers every case. It asserts the frame count and that the damage text contains the expected phrase. When the count is 10 or less, seeking to frame 10 must return -ERANGE. The error must then read "no frame 10: the file has N intact frames, then" followed by the damage text without its path prefix. Seeking to the starting frame must succeed. Play must yield exactly the expected frames from there up to the count, and it must end with the damage message as its error.

The third case covers a misplaced index offset in the header field at byte 36. I try two positions: inside frame 6's record and right after the header at byte 48. A wrong offset must not cost any frame. The file should play all 12 frames, as a read function would, and only then report that the header places the index inside the frame records, which end at the walked end. This probably needs the library's header-offset message to change in the same spirit. The stream tests that expect "at byte 36: the header places the key frame index at byte ..." will need to agree.

The expected strings are built from the walked offsets, not hard-coded. A change in the file's layout then shows up as a mismatch in the walk, not as brittle literals. The temp file keeps one name per process, and I remove it after each case.